The native alignment parser still treats a negative `available` as input of unknown size. For such input it skips the check that refuses a header claiming more sequences than the input can hold, and it caps its up-front storage instead. Input from a pipe is now read whole before parsing, so its size is always known. That separate path should go. Every input, piped or not, should get the same header check and the same sizing from the header.

Today `parseNative` has two branches. When `available` is non-negative, it refuses any header where `seqNum` exceeds `available / perSequence`, and then it reserves the full `seqNum * seqLength * 3` nucleotides and `seqNum` names. When `available` is negative, it skips that refusal. It also caps the reserves at `kUnknownSizeReserve`, which is 1 << 24 bytes, and at 4096 names, and lets storage grow as data arrives. Since the whole input, a pipe's too, is read before parsing, that second branch only adds a weaker code path. Removing it is simpler than keeping the cap as a fallback. It also means a piped header is judged against its real byte count.

The check alone bounds the allocation: `seqNum` is at most `available / perSequence`. `perSequence` is at least 1, so the division is always defined. The risk is a caller that still passes -1. The bound would then be zero (or -1 when `perSequence` is 1), and any header claiming a sequence would fail with a message quoting "-1 bytes". I need to make sure every caller passes the real size, probably by reviewing the stdin path. A test should feed an oversized header through a pipe and expect the refusal message. It should also check that a valid alignment gives the same reports whether it is piped or read from a file.